When the program is installed system-wide, with the executable in a read-only folder and its Styles and Languages installed elsewhere, it breaks. It always puts its settings file beside the executable, so saving settings fails. It also looks for Styles/ and Languages/ only next to the executable, so an installed copy finds no styles or translations. A runnable build folder should keep working exactly as it does today. An installed copy should keep its settings per user in the user's configuration folder and find its data in the installed data folder.

Today GetIniFileName returns IniFileNameFor(applicationFilePath) unless a test override is set. That is always the executable's path with its extension replaced by ".ini". ExecutableDir returns the application folder with a trailing separator, and callers such as LoadStartupStyle build ExecutableDir() + "Styles/" + name. That is fine for a portable folder. Once the binary lives in something like /usr/bin, though, the ini cannot be written there and Styles/ and Languages/ are not there.

For the settings file I keep the beside-the-executable name whenever it can work. That means the file exists and is writable, or its folder is writable so the first save can create it. Otherwise I fall back to morvane/morvane.ini under QStandardPaths::GenericConfigLocation. I make that folder up front with mkpath so the first save does not fail on a missing directory. If the folder cannot be made, I let that surface as the error of the first write instead of inventing a new failure path. I put the decision in ChooseIniFileName, which takes both paths, so a test can drive it with temporary folders instead of the real application path.

For data I add DataFolder(name). It returns the folder beside the executable if that path is a directory, and otherwise the one under InstalledDataDir. InstalledDataDir comes from a build-time MORVANE_DATADIR, so the build system has to define it. The trailing-separator logic moves into a small helper shared with ExecutableDir. InstalledDataDir also gets a test override like the existing ones. LoadStartupStyle and any other users of ExecutableDir() + "Styles/" or "Languages/" should switch to DataFolder. The remaining call sites still need a look.

Tests should pin down these cases. A real Styles directory beside the executable wins. A plain file named Languages there does not count, and it falls through to the installed copy. A missing name also goes to the installed copy. The default installed folder is absolute and ends in "/morvane/". For the ini, a writable folder keeps the beside name, and a missing folder or a read-only one picks the per-user path and creates its folder. The read-only check should be skipped when running as root, since permissions do not stop root.